Text that has to fit a field's limit, such as a client name of 150 places, can today be cut in the middle of a character. An emoji (a surrogate pair) or a letter with a separate combining accent can be split, leaving broken text on screen and in the database. Cutting should always stop before the whole character that would not fit, including when the limit is zero or negative.

Limits here are counted in UTF-16 units, which is what QString and QLineEdit's maxLength count. Cutting at that count, probably with a plain left(n), keeps just the high half of an emoji when the limit falls inside it. With a decomposed "é", it keeps the bare "e" and drops the accent. A check for a high surrogate at the cut would fix emoji but not combining marks, so I want the cut to fall back to the last grapheme boundary at or before the limit, using QTextBoundaryFinder, instead of hand-rolled surrogate checks. A negative limit should give an empty string rather than going through left() unchecked. A limit past the end should return the text whole.

The pub test table pins this down. For "a😀b", limits 0 to 5 give "", "a", "a", "a😀", "a😀b" and "a😀b". A string of 149 x's plus an emoji cut at 150 gives the 149 x's. A lone emoji with one place gives "". "aé" with the accent as a separate mark, cut at 2, gives "a". Chinese cuts cleanly, and a negative limit gives "". The text boxes that carry a length limit also need to apply this cut whether text is typed through an input method, pasted at the cursor or set in code. The editor tests cover that, including the client name's 150 places.